The Wayland tests for kantrell assume the test machine's kernel has no uinput. On a machine where /dev/uinput can be opened, the runs that need a virtual keyboard (such as asking Caps Lock "on" under WAYLAND_DISPLAY) are not refused. They would create a real virtual keyboard and press this machine's own lock keys, and the expected refusal exit code would not match. The test should stay correct and harmless on both kinds of machine, and should still check the runs that need no keyboard everywhere.

Today ARunThatAsksNoStateOfNumOrCapsLockNeedsNoVirtualKeyboard goes through a table of rows. Each row pairs some words with an expected exit code. Rows with exit code 0 ask nothing of Num or Caps Lock. Rows such as {"on"} and {"x", "x", "off"} expect 1, because kantrell cannot make a virtual keyboard. The file header states this as a fact about "this machine". That holds only where the kernel lacks uinput, so the test depends on the machine it runs on.

I'll add a small helper in the test that tries to open /dev/uinput with O_RDWR | O_CLOEXEC and closes it again. It reports whether this test program could create a virtual keyboard. Before the loop I compute that once. I then skip any row with a nonzero exit code when a keyboard is possible, because running it there would press the user's real keys. I considered expecting success on such machines instead. I rejected it, because the test would then toggle the real lock state, which is exactly what must not happen. The zero-exit rows still run everywhere, and they are the point of the test: no keyboard is needed and nothing is pressed. I'll also reword the header comment so it describes a conditional rather than claiming every machine lacks uinput.

One edge case is an open that fails for reasons other than a missing module, such as permissions. In that case kantrell probably cannot make a keyboard either, so treating it as unusable and expecting refusal is probably still right. That should be confirmed against how kantrell reports the failure. The open has to use the same path and access mode kantrell would use, so the check stays meaningful.